Reading a line, or a range of text, stops at the first NUL byte: everything after an embedded zero byte is silently dropped, so such lines show up shortened. The full bytes of the line, NULs included, should come back as text, so that what is displayed or searched matches the file.

Both overloads of XLineReaderDA::lineAt copy the line into m_bytes and, outside the binary-file path, hand the whole QByteArray to QString::fromUtf8. That overload, at least in the Qt version used here, probably measures the input up to its first '\0' rather than using size(), so a line with an embedded NUL is cut short. The binaryFile branch walks every byte of m_bytes and never hits this. XLineReader::midString calls the same overload on its byte range and needs the same fix.

I pass constData() and size() explicitly instead of stripping or replacing NULs first. That keeps every byte, leaves the line's content alone, and matches the length the index records for the line. A test should read back a line containing a NUL in the middle through lineAt (by XLineInfo and by index) and through midString, and check that the resulting string has the full length and keeps the bytes after the NUL.